When a height offset H0 is given, converting a drawing shifts every height by it. For a plan drawing, where every z and elevation is 0, that is wrong: the whole plan comes out at z = -H0, lifted off its plane. Drawing heights should follow H0 only when the user asks for it, with --drawing-heights=move on the command line, the matching project setting, or the "图形的高程也按 H0 改正" checkbox in the dialog. Even when asked, a plan should stay flat. Each converted drawing should also say what became of its heights, so the user is not surprised.

Today `ConvertDrawing` builds its `DrawingMotion` from `request.height_offset` without any condition. Whenever H0 is set, every z, every elevation and the header's `$EXTMIN`/`$EXTMAX` z values move by it. The current `HeightOffset` test pins exactly that: with H0 1.25, a line at 7.5 becomes 6.25, and a mirrored circle's z, which runs down, goes from 2 to 3.25. That is right for a drawing that really carries survey heights. It is wrong for a plan drawn at z 0: its zeros are not heights at all, and they all end up at -1.25.

The cause is that the converter cannot tell real heights from a flat plane. I see two possible fixes. One is to skip zero z values one at a time. That breaks drawings where 0 is a genuine height next to others, and it would leave such a drawing half moved. The other is to judge the drawing as a whole, and that is the sound choice. So before converting, when H0 is present and not "0", I start from "not asked". Only when `request.heights` is `kMoved` do I scan the file with a plan check, then seek back to 0. If the scan or the seek fails, I report a read error rather than carrying on from a bad file position. If the drawing is a plan, the motion gets no offset and the summary records `kPlan`. Otherwise it gets the offset and the summary records `kMoved`. The outcome goes into `summary.heights` so the CLI and the dialog can report it.

What counts as a plan needs care. Zero can be written as "0", "-0.0" or "+0e0", and all of them must count as 0. An LWPOLYLINE with no 38 group has elevation 0 implicitly. An INSERT at 0 is flat. A block definition whose entities sit at a nonzero z makes the drawing not a plan, and so does any elevation other than 0. Entities in paper space (67 1) are not part of the plan, so a circle at z 9 there must not count against it.

When a non-plan drawing is moved, the implicit zeros move too. A polyline without an elevation gains one, 38 at -1.25. Zero z values on lines and inserts become -1.25, and the header's box goes to -1.25. Block contents themselves stay as written. The x/y transform and the scale (41/42 0.5 on the insert) apply in every case. Only the z handling depends on the choice.

Beyond this file, the request needs a `heights` choice and the summary needs a `heights` outcome. The CLI needs a `--drawing-heights` option that defaults to keep, or to the project's setting, plus a note per file. The dialog needs a checkbox and summary text. The project setting has to be read and written back.

The test becomes a table of rows. Each row sets the request, runs the conversion, and checks both the bytes and `run->heights`. The rows cover:
- heights moved when asked;
- heights kept when not asked, with x/y still transformed;
- a plan with a flat block left flat;
- a plan with heights only in paper space;
- a block with a height, which gets lifted;
- an elevation of 0.5 becoming -0.75;
- no H0, reported as `kNoOffset`.

The plan row is the regression for the original fault.